The on-screen pixel test suites (skybox, GUI and the GL device tests) each carry their own copy of the same setup code. That code starts SDL video under Xvfb with a few retries, registers a quiet window class and opens a small popup window. The skybox and GUI suites also each make a temporary working folder and open and close the engine log by hand. These copies can drift apart, and each new pixel test would have to paste them again. The wanted outcome is one shared place for this setup. Every suite should behave as it does today: it skips when there is no display and cleans up after itself.

Each pixel suite now has its own SetUpTestSuite. It returns early when DISPLAY is unset, and sets SDL_VIDEODRIVER to x11 without overwriting a value already there. It then tries wnd::Init(wnd::Backend::Sdl) up to three times, registers a window class whose procedure just forwards to DefWindowProc, and creates a Visible|Popup window of kSize by kSize. TearDownTestSuite destroys that window. In the skybox and GUI suites, SetUp also makes a mkdtemp folder under the temp directory, chdirs into it and opens g_EngineLog on "log.txt". TearDown reverses this: it closes the log, restores the old path and removes the folder while ignoring errors. Only the class name, the title and a folder prefix differ between the copies.

I plan to move the window part into a shared helper for the test support code. It takes the class name, the title and the size, and returns the HWND, or null when there is no display or SDL will not start. A matching close function destroys the window. The GL device header already has that code, so it can use the helper too, and its own QuietProc goes away. The folder-and-log part only fits suites that drive the engine, so it belongs in a small fixture base class and not in the window helper. SkyBoxPixel and GuiPixel would derive from it in place of ::testing::Test. GlDeviceTest does not use that folder or log, so it keeps deriving from ::testing::Test and only calls the window helper. I am keeping two separate pieces, not one large fixture, because the needs really are different.

The base class should also own the folder_ and previous_ members, and likely driver_ too. The skybox and GUI fixtures declare driver_ in the same way, and their TearDown code already releases it, so I drop those local members. That only works if the base declares a gfx::Driver* driver_ that starts as nullptr, and I need to make sure it does. The window handle stays a static inline s_hwnd in each suite, so each suite still has its own window.

Edge cases: an ASSERT inside a helper function does not abort the calling SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping SetUp when mkdtemp or the log open fails. Closing must still work if opening only partly succeeded, which means remove_all with an ignored error_code. The close helper must accept a null handle, since the suite-level teardown runs even when no display was found. I will keep the rule from the GL device comment: SDL video stays up until the program exits, because shutting it down unloads Mesa and confuses the leak checker. The shared close function must therefore only destroy the window.

For tests, the existing pixel suites are the check. With no DISPLAY set they must all still skip with "needs a display". Under xvfb-run they must still give the same frames. No temporary folders should be left behind afterwards.